The settings dialog, the preview panes and the dialog base all reach for the plug-in's module handle through one shared global, and the preview store keeps a private copy of the module-path lookup. The UI should be handed its module, help page and sample picture instead, with the module path looked up in one place.

Here, ModulePath asks GetModuleFileNameA for the path, starting with a MAX_PATH buffer and doubling it when the result is cut short. It gives up at 32768 or when the call returns zero. OpenSettingsKey turns that path into the application name, and an empty name means no key. The plug-in side now needs the same path to build the help file path for the dialog, so a second copy of the loop would drift. I am moving the lookup next to the module handle in a shared plugin header, and this file just calls it.

The shared version must keep the same behaviour: it returns an empty string on failure and handles long paths, so OpenSettingsKey still returns null when there is no name. The choice of sample picture also moves out of the dialog, since EditLocalSettings now calls ReadPreviewImage for folders. A test should pin that a path longer than MAX_PATH still resolves and that a failed lookup opens no key.